The chunk reader and the record decoders trust a message's length field and cursor. A length that claims more than the body holds, or a cursor that stands past the length or past the body, can probably make them read beyond the real bytes. Chunks should be taken only where both the length and the body cover them, and nothing past that point should be read.

As I understand `cxdb::get_chunks`, it walks a message from its cursor, reading a 16-bit size and then that many bytes, and hands each chunk to the sink in one write. `m->length` and `m->cursor` are plain `uint16_t` fields that can hold values well past the fixed body size, so checking a chunk against the length alone is probably not enough. A chunk has to fit within both the length and the body. When one doesn't, I want the run to end and keep the chunks already delivered, not fail outright. A cursor that already stands past either bound means there is nothing to take. The same bound applies to the name reads in the stat, top and transfer decoders, so I check those alongside.

For tests I need a body that fills the whole buffer so that a size field can claim bytes past its end. A small `full_body` helper in the test header pads a head up to `CX_MSG_BODY_MAX`. The chunk test uses "0002 6162 9c40": the first chunk is "ab" and the second claims 40000 bytes. With the length at 65535 and the cursor at 0, I expect result 0 and the single write "ab". With the cursor past the length (length 2, cursor 4) I expect result 1 and no writes. With the cursor past the body (cursor 40000) I also expect result 1 and no writes. I pin those exact return values.